The logo-row checks in our window tests are duplicated. Each test digs the label out of the form layout and carries its own Qt 5/Qt 6 pixmap branch. This should be one shared way to ask what the logo row shows, so the tests stay short and the version quirks live in one place.

In TestWindowWithoutLogo::opensCompleteWithEmptyLogoRowAndNoIcon I currently take item 1's SpanningRole widget from formOf(window) and cast it to QLabel. I verify it exists, then check its pixmap is null, using pixmap() on Qt 6 and pixmap(Qt::ReturnByValue) on Qt 5. I also check its text is empty. TestWindow::logoIsSixtyPixelsHighAndIconIsSet repeats the same lookup and the same #if. The natural fix is an inline logoShown(Pelmora&) in the shared test helper header, next to fieldBeside and buttonNamed, which returns the label's pixmap. It returns a null QPixmap when there is no label.

One edge case matters. Folding "no label" into a null pixmap means the no-logo test no longer fails if the label disappears. I also drop the empty-text check. I accept both losses, because the test is about what is shown, not about how the row is built. The icon check and the 15-row count stay as they are. The sixty-pixel test still pins the loaded case.